Saving a BMP that came from another program changes the file more than it should. A 1- or 4-bit picture, a 16-bit one, or one with bit-field masks is written back at the depth the program holds it in memory, not at the file's own depth, and its colour table and masks are lost. Saving should keep the file's depth, table and masks while the pixels still fit them. Saving also has to be robust: a write that fails part-way must leave the old file whole with no temporary files left over. Links or folders found at the target or temporary name must not be written through or silently replaced.

Today EncodeBmp takes its depth straight from picture.BitsPerPixel(). After DecodeBmp, a 1- or 4-bit file is held as 8-bit indices, and 16-bit or bit-field files are expanded, so writing them back produces a different and usually larger file. The table length, the masks and the compression field of the original are not kept. For someone who only views a picture or adds notes, the saved file should match what they opened as closely as the pixels allow.

My plan is for DecodeBmp to record the depth and masks it found on the bitmap as its stored file format. EncodeBmp then chooses what to write: the stored format while the pixels still fit it, and otherwise the picture's own depth. For 1 and 4 bits, "fit" means the bitmap is still 8-bit, its palette has no more entries than the smaller depth allows, and no pixel index is too large. For 16 and 32 bits, the masks must each be one contiguous run with no overlap. Other masks can be read, but writing them would not give the same colours back, so those pictures fall back to their own depth. A plain 16-bit file without bit fields is written as 5-5-5 with compression 0. Pictures the program creates itself carry no stored format, so they keep their own depth and get no masks. I prefer this to always writing the smallest depth that fits, because the aim is to give back the file the user had, not to recompress it.

The tests need to pin down, for each case, the written depth byte, compression 3 only where there were bit fields, the masks themselves, the same pixel offset, identical bytes between the header and the pixels (table and masks), identical pixel bytes, and a decode equal to the first decode. The cases are 1 bit, 4 bits with a short three-entry table, 16-bit 5-5-5, 5-6-5 bit fields, and 32 bits with red in the lowest byte. A second test covers the fallbacks: a 4-bit picture whose palette has grown to 256 with index 200 must come out at 8 bits; odd masks (0, 0x5200, 0x001F) must come out at 24 bits with the colour kept; and a program-made 32-bit pattern must stay at 32 with compression 0.

Writing to the target in place also means a failure halfway, such as a full disk, destroys the old picture. I want to write to a temporary file next to the target and only replace the target once the write is complete; the Windows side does the same with MoveFileEx. The error when this fails must still read "Error writing to " followed by the target path. To test a real mid-write failure on POSIX, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 before writing a 200×200 picture. It reports through its exit code: 0 for the right error, 1 for no failure, 2 for another message. The parent then checks that keep.bmp loads as before and that it is the only file in the folder.

Things already sitting at the target or temporary name need care. If a symlink sits at a.bmp.part, the write must still succeed without writing into its target, and the link stays where it is. If a symlink sits at b.jpg, it is replaced by a real file rather than written through. A folder at the target must raise EInOutError and survive, whether empty or not, with no file left behind. A small Names helper that lists the folder makes leftovers visible.

Finally, Gradient moves into a shared test_pictures header under the testing namespace so other test files can use it. Other places that build their own gradient probably need a look.